Today every extension update downloads the whole release zip, even when only a few files change between versions. Users on slow links, or many installs updating at once, pay for that. The release document should be able to describe smaller delta downloads from recent earlier versions, so updaters can fetch only the difference. It should also let a release reach only a share of installs at first, or be halted.

Documents without this information must keep working.

The manifest struct for an extension release now holds only the version, the minimum version, the zip file with its digest and size, the release date and the notes. There is nowhere to describe a patch, the digest of the resulting tree that a patched copy must match, or how widely a release is being rolled out. I am adding a small Patch record with the starting version, the file, its sha256 and its size. On ExtRelease I am adding Tree, a list of Patches, and Rollout. Rollout defaults to 100 so a document without the key behaves exactly as before. An empty Tree tells the staging code to fall back to the whole zip.

The decoder and encoder probably need these keys added, with missing ones left at their defaults. Publishing needs to emit "tree", "patches" and "rollout". A test should pin down the exact document text with an empty patch list and rollout 100. Another should cover several successive publishes, where each patch's file, digest and size match what is on disk.